Saving a model to XML loses the values of simple scalar objects: integers, doubles, floats, booleans, strings and object-type values. Today the base object's XML output writes nothing at all, and these simple classes rely on it. Vectors have the same problem. As a result a saved file cannot carry these values back through loading, even though each of these types already knows how to read itself from text. Each simple type should write itself to XML with its own value, so that saved models round-trip.

Each simple class (SimpleInt, SimpleDouble, SimpleFloat, SimpleBool, SimpleString, SimpleObjectType) holds a public value. Each overrides createEmpty, setFromString and clone, but none overrides writeXML. Before this work, ZarnObject::writeXML is an empty body, so serializing any of these emits nothing. I am changing the base version to call writeTypeObject(writer, type) from the XML writer module. That gives every object at least its type, but it still carries no value. The value lives in the concrete subclass, so the base class cannot reach it.

The fix is to declare a writeXML override on each simple class and implement it in the source file. The other way would be a virtual "value to string" hook used by the base writer. But the vector base takes the override route as well: npVectorBase declares its own writeXML, documented as an OBJECT with TYPE, SIZE and one VALUE child per element. Matching that keeps one pattern. Each override will probably reuse the shared writer helpers in io/XmlObjectWriter so every type emits the same element layout.

The edge cases are all in how each value is formatted. SimpleBool reads back true only for the exact text "TRUE", so its writer must emit "TRUE" and something else for false. Anything like "true" or "1" would silently load as false. Doubles and floats need enough precision to reproduce the same value when parsed back by setFromString. Strings are wide, so they need conversion to UTF-8 for libxml, and the writer should handle escaping. The implementations and the npVectorBase one have to land in the source files alongside these declarations. Tests should round-trip each type through writeXML and setFromString, covering false, negative numbers, non-terminating fractions and strings with markup characters or non-ASCII text.